Timer ticks posted by the tick thread arrive late. The kernel can wake a sleeping thread a millisecond or more after the requested time, especially inside virtual machines, so each timer event lands noticeably after its deadline even though the schedule itself does not drift. For a 16 ms timer that lateness is visible jitter. Ticks should land within a few microseconds of their deadlines, at a modest and predictable CPU cost. Stopping the thread must stay prompt.

Right now `Run` takes `start` as its first action, computes each deadline as `start + period_ * n`, and blocks in `wait_until` on the condition variable until that deadline or until `stop_` is set. The schedule is anchored, so lateness does not accumulate, but every individual tick still inherits the kernel's wake-up slack, which can exceed a millisecond. Sleeping alone cannot fix that, because the imprecision is in the wake-up itself.

I plan to sleep until a fixed margin before the deadline, one millisecond, and then spend the remainder in a loop that checks `Clock::now()` and calls `std::this_thread::yield()`. Yielding rather than spinning hard lets other runnable threads share the core. For a 16 ms period this costs roughly 6 % of one core, which I accept in exchange for precision. A busy loop without yield would waste more. Lowering the margin would give back the accuracy we are after. While yielding, I release the mutex and re-check `stop_` after taking it back, so the destructor can still set the flag and join promptly during the spin phase. If the wait returns late, past the deadline, the spin loop is simply skipped.

I am also moving the start time into a `start_` member initialized in the constructor, ahead of `thread_`. Member order matters here: `start_` must be declared before `thread_` so it is set before `Run` reads it. A test should check that tick events arrive within a small tolerance of `start + n*period` and that destruction returns quickly during the spin phase.